Two source files each carry their own private copy of the same small helper. It creates a MAPI library object by class number, casts it to the class the caller expects, and raises a type-mismatch error when the cast fails. These duplicates can drift apart. Any new caller would have to copy the helper a third time. The cast-and-check behaviour should live in one place, next to the existing library object creation, where every caller can use it. Each call site should behave exactly as it does now.

In this file a local template, LibraryObject<T>, wraps PLHGlobal::CreateRedemptionObject. It dynamic_pointer_casts the result to T and calls com::Raise(com::errTypeMismatch) when the cast comes back empty. The job processing file has a byte-for-byte identical copy. Here it is used three times: twice for a TVLContactItem, in pInitializeMAPITable and pFollowItem, and once for a TVLMAPITable. The other file uses it for TVLTaskItem and TVLCurrentUser. Nothing is wrong with how either copy behaves. The problem is the duplication, and the fact that the helper is tied to the creation function but lives away from it.

I want to move it into the header that declares CreateRedemptionObject, as a template named CreateRedemptionObjectAs<T>, with a one-line comment saying it raises error 13 for another class. A template has to live in the header anyway, so there is no matching source-file change. The header now needs <memory> for std::shared_ptr and host/com/Error.h for Raise and errTypeMismatch. I considered keeping the name LibraryObject in a shared header. The chosen name makes it plain that this is the typed form of CreateRedemptionObject, and the call sites read PLHGlobal::CreateRedemptionObjectAs<...> alongside the untyped call.

Behaviour must stay identical. A failed cast still raises errTypeMismatch, so the try/catch around the first contact in pInitializeMAPITable sees the same error as before. Both file-local copies go away at the same time, because a leftover copy would simply remain a second definition to maintain. A test should create each library class by its number and get a usable object. It should also show that asking for the wrong class raises error 13 instead of returning an empty pointer.